The "Отправить на телефон..." and "Отправить всё изменённое" entries in the save menu and the item-list menu are wired differently from every other menu entry. They are created with no command and then hooked up to their signals in separate loops further down. This makes the menu setup harder to read, and it is easy to add an entry that never gets a handler. Every entry should be declared with its action in a single place, whether that action is a handler or a signal that passes the request on. The menus should behave exactly as they do now.

At present, MenuFiles::addEntry creates the action, sets its object name and connects triggered to the command only when command is non-null. Most entries pass a real handler such as saveInMenuFolder. The four send entries pass nullptr instead. After that, two loops connect SendEntry and ListSendEntry to sendRequested, and SendChangedEntry and ListSendChangedEntry to sendChangedRequested. The only reason for the nullptr and the loops is that nobody treated a signal as a valid value for the member-function-pointer parameter. sendRequested and sendChangedRequested are probably MenuFiles signals with signature void(), so they fit void (MenuFiles::*)() directly. Passing them to addEntry forwards the trigger as a signal-to-signal connection.

I will pass the signals straight to addEntry. Once no caller passes nullptr, I will drop the null check so that addEntry always connects. A missing command will then be an obvious mistake and not a silent no-op, though I should confirm that no other caller still passes nullptr. The other option, keeping the loops and only tidying them, would leave two ways to wire an entry, so I prefer the single path. sendChanged and listSendChanged are used only in their loop, so those locals go away. send and listSend must stay, because m_boundFileActions still lists them with save and listSave. In the header I will add a comment on addEntry saying that command may be a handler or a signal.

A test should look up each of the four entries by object name, trigger it, and check with a QSignalSpy that the matching signal fires exactly once. That would catch both a missing connection and a duplicate one left over from the old loops. It should also check that the send entries are still in the bound file actions.